The command-line session view writes to the terminal from the probe worker threads, and it does so while holding its own lock. If the terminal stops taking output (a paused console, a stalled pipe, a slow redirect), the probes stall with it, and the latency figures they report stop being trustworthy. Each probe's result also reaches the view as a string of separate updates, so the screen can briefly mix old and new values. I want probes never to wait on the terminal, each probe to appear as a whole, and all output produced before exit to still be written out.

Right now every SessionView setter on TerminalView runs on a worker thread. setBucketCount, setFloatLabel, setAnalysis and setCaption only change the TargetPicture under mutex_. appendLog, described as "the last step of every probe", does the writing. In plain mode it does fputs and fflush of the tagged line. In live mode it calls Redraw, which renders the whole screen and writes it. All of this happens with mutex_ held, so a blocked write stops the worker that is writing, and also the other worker the next time it takes the lock. The view also keeps a copy of MainSettings only to answer recordingRules, which makes it part of session policy it has no reason to own.

The fix is to keep workers to changing state only and to give all writing to one thread owned by the front end. The interface now passes a whole probe as one ProbeUpdate. ShowProbe takes the lock once, moves in the bucket count, float label and colour, analysis and caption, adds the log line, turns on any record buttons the update asks for, then notifies changed_. AddLogLine runs with the lock held. In plain mode it queues the tagged line in pendingLines_, and in both modes it sets dirty_. RunUntilWorkersEnded waits on the condition variable until dirty_ or workersEnded_ is set and then calls Flush. Flush takes a snapshot under the lock, either the joined pending lines or RenderScreen's output, and does the fputs and fflush after releasing it. A slow terminal then only delays the front end's thread. I considered keeping the existing per-field calls and only moving the write out of the lock, but then the picture could still be drawn halfway through a probe. A single update per probe fixes both problems.

Some edge cases need care. Finish has to call Flush before it leaves the alternate screen, or the last lines or the last screen would be lost. In live mode Flush writes only when live_ is set, so nothing is drawn after Finish. AppendLog is probably used by the front end's thread for messages outside a probe, so it can flush directly. ClearTarget rebuilds the picture but keeps the address, resets the caption from TextsOf(t).baseCaption, and marks it dirty. Because of this the session no longer has to zero eight buckets by hand. WorkersEnded sets its flag and notifies, and the loop flushes one last time before it returns. Rendering still calls LogLinesThatFit while holding the lock. That only queries the terminal size and does not write.

LatencyColour used to be an int, with magic case numbers and -1 meaning "no probe yet". It becomes an enum class, and floatColour becomes an optional. ColourCode then switches over the named values with no default case, so the compiler can warn when a value is missing. The Slow case breaks out of the switch to a final return, so every path returns a value. RenderTarget colours the label only when colour is on and a colour is present.

Other code has to change to match. The constructor loses its MainSettings parameter, and the rules now go into each target's episodes in Session::Start. SessionView's methods are renamed to ShowProbe, ClearTarget, AppendLog, EnableRecordButton and WorkersEnded. The test RecordingView has to follow, and the CLI entry point probably has to call RunUntilWorkersEnded and have the session report WorkersEnded. That last part still needs a look.

Tests should check the following. ShowProbe and EnableRecordButton write nothing to the output stream by themselves. Picture reflects a full update at once. Plain-mode lines come out in order with their target tags once Flush runs. RunUntilWorkersEnded returns after WorkersEnded and has written everything that was pending. Finish flushes whatever is left. ClearTarget keeps the address and restores the base caption.